The picture caches over the skin pictures only exist while a database is open, and they are torn down and rebuilt on every close and open. Controls that hold a cache can end up pointing at a freed one. The caches should live as long as the program, be emptied when the database closes, and fill again once it reopens.

Today TSPtiler holds its picture base as a reference, bildbas_, bound once in the constructor. The only way to point it at a different base, or at none, is for the program to destroy the tiler and build a new one. That is why the program keeps its tilers and the figure set in unique_ptrs and resets them on close. Any control that kept the raw pointer now dangles. I turn the reference into a pointer so the base can be swapped, and I add setBildbas. It stores the new base and clears tiles_, because cached tiles came from the old base and their indices mean nothing after the swap. A null base means there is nothing to fetch from, so hamtatile returns -1 before it ever dereferences.

TSPfigurer gets the same treatment. The program then builds the caches once, unbinds them at construction and on close, and rebinds them after an open. I could have made every caller check for a null cache, but that only spreads the problem around. A test should check three things: a fetch after setBildbas(nullptr) returns -1, a rebind drops the old entries, and a fetch after rebinding loads from the new base.